The command-line generator takes the QR picture as a whole and pastes it into the style's rectangle. Often that picture is a screenshot or a card where the code is only a small part, so the code shrinks and the GIF may not scan. Nothing tells the user whether the frames still read. The CLI should use only the code's square by default, with a way to turn that off. It should say when it cropped, and read each saved GIF back frame by frame. Frames that do not read should be reported and should make the run exit with status 1.

Today run_generate parses --style, --qr, --interval and -o/--output into Options. It drives the headless Controls through handle_style_chosen, then handle_import_qr and handle_generate for each job. It prints the file name and frame count when report.saved is set. The import step just loads the picture and draws it into CurrentStyleRect. Nothing looks inside the picture, and nothing checks that the output carries a readable code. The exit status is 0 whenever every GIF was written, even if every frame is unreadable.

The shared handlers now examine the imported picture into state.qr_info (a QrImportInfo). They draw a cropped square when one is chosen, and after saving they fill report.check with a SavedCheck from reading the GIF back. The CLI has to expose this. The crop decision apparently goes through a dialog-style question in examine_imported_qr, so the headless run answers it through controls.set_default_answer. I set that from a new --crop auto|never option, with auto as the default. I don't add a separate code path in the CLI for cropping, because the GUI and the CLI should make the same pictures from the same handlers. Parsing follows the pattern the other options use: a have_crop flag rejects a second --crop, and any value other than auto or never is a usage error with exit 2. Because --crop sets one answer for the whole run, it applies to every job, like --style and --interval.

After each import I print a line when info.cropped is true. It gives the square's width, height, left and top, so the user can see what was used. After each saved GIF I print one "checked:" line. There are a few cases. If qr::Available() is false, the build has no ZXing-C++ and the line says the check is unavailable. That must not fail the run, or such builds could never succeed. If check.ran is false, the check was skipped. When info.checked is set, the reason is that no QR code was found in the picture; otherwise there was no QR picture. That is also not a failure, since there is nothing to compare against. Otherwise I print read/frames and the decoded text. If check.failed is non-empty, I list the failing frame numbers and set exit_code to kExitFailure. Only the saved case gets a check; an unsaved GIF already fails.

The usage text needs updating. It gains the new option in the synopsis, which now wraps onto a second line, a description of the read-back line, and exit status 1 now also covering a frame whose QR code does not read. I should check that the usage column alignment still looks right with the longer "--crop auto|never" label. I also need to confirm that qr_info is reset per import, not carried over from the previous job. The handler overwrites it in examine_imported_qr, but I should make sure a failed load leaves it cleared.

SharedState::check_saved_gif defaults to true, so the CLI gets the read-back without extra setup. Benchmarks turn it off; in that case check.ran probably stays false and the CLI would report "skipped", which is acceptable.

Tests should cover several things. --crop given twice, or with a bad value, exits 2 with the message. --crop never yields no "cropped:" line on a screenshot-style input, while the default does. A clean QR input prints "checked: N/N frames read as TEXT" and exits 0. A case where some frames fail lists them and exits 1. A build without ZXing prints "unavailable" and still exits 0.